When I sync a PSP that keeps nothing yet, all I get is a warning telling me to go to File > Keep on this PSP... and do it myself. Instead, the place where that list is made should open directly, so I can choose the playlists and folders without the detour.

Today, when MusicSync::planned finds an empty list that also took nothing off the PSP, it deletes the plan dialog. If the sync was not started by plugging in, it then shows messagebox::warn with texts::syncNothingKeptHere, which names the menu path to follow, and finally cancels the session. The message only points elsewhere. It is better to cancel the session and then emit a listAsked signal, so whoever owns the Keep dialog can open it. The sync code should not build that dialog itself. The m_whenPlugged case stays silent, as it is now, so plugging in a PSP never pops anything up unasked.

With no caller left, the syncNothingKeptHere phrase goes in both languages, along with its extern declaration. The window still needs a look to connect listAsked to the action that opens the Keep dialog. A test should check two things. A manual sync of a PSP that keeps nothing emits listAsked once and shows no warning. A sync triggered by plugging in emits nothing.